The process explorer tests assume a 64-bit test build. The parameterized "both paths" suite reads a game of the build's own width and, for the helper case, simply forces the helper. The helper-only tests do the same. In a 32-bit test run, which matches how the main program ships, these tests do not check the case that matters: the automatic choice sending a 64-bit game through the helper. They should pass in both 32-bit and 64-bit builds. The direct path should read a same-width game, and the helper path should always serve a real 64-bit game.

Today `ProcessExplorerPaths` is parameterized on a bare `PE::PathChoice`, instantiated with `Automatic` and `Helper`. Its fixture starts a default `FakeGameProcess`, so the game has the build's own width. The comment says it plainly: Automatic reads directly "in this 64-bit build". `viaHelper()` is just a check that the parameter is `Helper`. The three helper-only `TEST_F`s (helper reuse and restart, helper that cannot start, channel that cannot open) also start a default game and force `Helper`. In a 64-bit build this holds together. In a 32-bit build, though, the "Helper" case would aim a 64-bit helper at a 32-bit game. The automatic route that the shipped 32-bit program really takes, detecting a 64-bit game and switching to the helper, would never run.

The root problem is that one enum value stands for three separate facts: which path choice to set, what width of game to launch, and whether the expectations should assume the helper. In a 32-bit build these come apart, so I'll make each case carry all three. A small `PathCase` struct holds `choice`, `game` and `viaHelper`.

The direct case is simple: `Automatic`, `FakeGameWidth::Native`, `viaHelper` false. In either build, a same-width game is read directly. For the helper case the game is always `FakeGameWidth::SixtyFour`. The choice depends on the build. With `sizeof(void*) == 4` it is `Automatic`, which makes the test show that automatic detection routes a 64-bit game to the helper. In a 64-bit build it stays `Helper`, because a 64-bit build reads its own width directly and has to be told. I prefer this to adding a build check inside each test body. The instantiation holds the only build-dependent decision, and the test bodies keep asking `viaHelper()`. The name generator should key on `viaHelper` so the instances are still named "Helper" and "Direct".

The fixture builds its game from the parameter through `FakeGameProcess game{GetParam().game}`. That depends on `GetParam()` being usable while the fixture is constructed. I believe googletest allows this for value-parameterized fixtures, but I should confirm it works in member initializers. `SetUp` still checks `game.ready()` before setting the choice from `GetParam().choice`.

Elsewhere, `FakeGameProcess` needs a constructor that takes a width and defaults to native. In a 32-bit build it launches the 64-bit `FakeGame.exe` copied into a `fakegame64` folder. The three helper-only tests should ask for `SixtyFour` explicitly. `ReconnectingDirectlyReleasesTheEarlierHandle` can keep the default, since it is about the direct path. Other suites that use fakes through the helper need the same treatment. That means the sources test that loops over path choices, the explorer64 protocol fixture, and its unversioned-executable copy, which has to be a 64-bit `ChannelPeer`. Timing bounds that are too tight under the 32-bit run's processor emulation probably need loosening too.

The suite should pin down the following. In each build, the "Direct" instance reads a native game without the helper. The "Helper" instance reaches a 64-bit game through the helper. In the 32-bit build it gets there under `Automatic`, with no forcing. The existing expectations on exit detection and unreadable memory should hold unchanged on both paths. The helper-only tests should keep their meaning in both builds, because their target is now always 64-bit.